When the desktop session manager asks the program to save its state, it currently shuts the program down. That happens even for a mere checkpoint, so playback stops and the program ends although the session goes on. The request should instead record the window geometry and write every setting to status.ini, and the music should keep playing.

Today main wires QGuiApplication::commitDataRequest directly to Form1::endProgram, just like the end signals and aboutToQuit. The session manager sends commitDataRequest before logout, but it also sends it for a plain checkpoint. So a checkpoint tears the program down, and ended() becomes true. The real end of the session still reaches endProgram through aboutToQuit, and the end signals still call it directly. That means commitDataRequest only has to save. I want a public Form1 method that does the saving half of the shutdown: record the geometry and write every setting the way endProgram does, without stopping the device or setting shutDown_. endProgram probably uses the same steps, so both should share one routine and the two writes cannot drift apart. The connection stays Qt::DirectConnection, because the request has to be handled before the session manager carries on.

The test loads a folder so that something is audible, then moves Slider1 to 37 and calls the method. It reads status.ini back through cp932 and checks three things: that "volome=37\r\n" and "Ver.=" appear, proving the whole file was written; that ended() is still false; and that the device is still audible.